Accounts can now sign in with OAuth2 (through the provider table or `--oauth2-client-id` and `--oauth2-client-secret`), but the account store does not keep any of it. After a restart the account has forgotten that it uses OAuth2 and where to sign in, and fresh tokens from a sign-in are lost. The store should remember the authentication kind, the sign-in endpoints, scope and client credentials, and keep the latest sign-in secret wherever the password lives. Identities should also be savable on their own. Accounts that never used OAuth2 must keep their saved sections exactly as they are.

Today `cKeyWriter::put` for a whole account writes the server, security and keyring keys and stops after `PasswordInKeyring`. `ReadAccountKeys` reads the same keys back along with the identities. Nothing about how the account authenticates survives a save and load. Elsewhere the verifier now freshens an OAuth2 sign-in and the CLI sets `authentication` and the client id, so the store is the missing link. Without it every restart throws the sign-in away.

I give the writer a `putOAuth2` step at the end of the account write. It writes `Authentication` and the six `OAuth2*` keys. I do not want existing password-only accounts to grow seven new keys on their next save, so the step returns early in one case: the account does not use OAuth2, its settings equal a default `cOAuth2Settings`, and the section has no `Authentication` entry yet. That third condition matters. An account that used OAuth2 and is switched back must have its keys overwritten, or the stale `Authentication` value would come back on the next read. Checking only the in-memory account would miss that. On reading, the authentication kind goes through `enumKey` and the six texts are filled in order into `account.oAuth2`. That order has to match the field order of the settings struct: auth URL, token URL, revoke URL, scope, client id, client secret.

Tokens change outside of saving the account, so storing them gets its own entry point, `StoreSignIn`, rather than a full account rewrite. The sign-in may happen while an account is still being set up. So an unknown section is not an error: it returns Ok, and the tokens go along with the account when it is first saved. For a known account the secret goes where the password goes. Unless `keyringInFile` says the keyring holds it, I write `Password` through `StoredPassword` with the file kept private. Otherwise I read the keyring entry first and write it back with the new secret and the existing SMTP secret, so the SMTP password is not wiped. A failed keyring read is passed on with its cause and the same message as a failed write. A failed write is passed on with its cause and the message "could not be stored in the desktop keyring". Section names are matched case-insensitively against `AccountNames`, and the writes use `storedSection` so the spelling on disk is kept.

The identity commands need to save identities without touching the rest of the account, so `WriteIdentities` does what `TrustCertificate` already does in shape. It refuses an unknown account with `eFailure::Refused`, keeps the file private, and writes only the identity keys through `putIdentities`.

Tests should cover several cases. A password-only account must round-trip with no OAuth2 keys written. An OAuth2 account must round-trip all six settings and the kind. An account switched from OAuth2 back to a password must not read back as OAuth2. `StoreSignIn` on a keyring account must keep the SMTP secret, and on an unsaved account it must return Ok and write nothing. `WriteIdentities` must refuse a missing account and match a section name given in different case.